The engine fuzzer is broader and more elaborate than it needs to be. Besides checking that a parsed date-time is written back in fixed fields that read back, it also counts periods in the input with "/" and ":" separators and fails on any NaN count. That period check is no longer wanted in the fuzzer. The failure report also escapes non-printable bytes one character at a time. That effort is wasted, because libFuzzer already keeps the whole failing input. The fuzzer should cover only numbers, date-times and key presses, with a short failure message.

Right now, for every input, `LLVMFuzzerTestOneInput` calls `CheckNumber`, then `CheckDateTimeAndPeriods`, then `PressKeys`. The middle check does two things. First, it verifies that `DateTimeText` and `DateText` of a parsed value pass `ReadsBackAs`. Second, it loops over the "/" and ":" separators, calls `PeriodCounts` and aborts on a NaN. That second half is the only reason the fuzzer includes period.h. I am dropping it, so the function becomes plain `CheckDateTime` and the include goes. The date-time round-trip stays exactly as it is, with the same message and the same `DateText` shown. Whatever still uses the period code elsewhere needs its own look. I don't want to assume it disappears with this.

`Fail` currently prints the first 300 bytes of the input, turning anything outside ' '..'~' into a \x escape. libFuzzer writes the complete input to an artifact file on a crash, so stderr only has to show enough of the start to tell one failure from another. A single `fprintf` using `%.*s`, with the length capped by `std::min<std::size_t>(input.size(), 300)`, is enough for that. `<algorithm>` is already included. I'll add a comment saying why the print is cut short. One edge case: `%.*s` stops at an embedded NUL, and control bytes now reach the terminal raw, so the printed prefix can be shorter or messier than before. I accept that because the artifact is the real record of the input. The `[[noreturn]]` signature and the `abort` stay the same.

There is nothing new to assert. What matters is that the fuzzer still builds without the period header and still trips on a date-time that fails to read back. A quick run on a known date string, plus a run with a deliberately broken round-trip, would confirm that `Fail` still prints the reason, the input prefix and the shown text on three lines.